Loading a film only to check, dump or save it still does all the work needed for drawing. It generates flat normals, builds shadow faces with their neighbours and transforms normals, and on large scenes that costs more than the rest of loading. The quiet, non-printing load path should complete meshes for checking only. It should also make it possible to collect the notes about files that were found only beside the film, instead of losing them.

Today LoadServices carries media, physics, lights, textures, progress, errors and diagnostics, but it says nothing about what the meshes are for. QuietLoadServices sends progress to discard, sends errors to the given stream or to discard, and collects diagnostics. Every load therefore completes meshes the way drawing needs them. Importers and IndexedFaceSet::finish now take a MeshUse, and the loader can report files it found only beside the film. So the services struct has to carry both: a notes stream and a meshUse field. meshUse defaults to MeshUse::Drawing, so the player's services keep their behaviour unless they say otherwise.

QuietLoadServices is the path used when nothing is drawn, so it fixes meshUse to Checking. It also takes an optional notes stream that falls back to discard, the same way errors does, so existing callers with zero, one or two arguments still compile. I am initialising the aggregate positionally, so the two new members must come after diagnostics in that order. I also have to update the comment on QuietLoadServices. Wherever ObjectLoadContext and ImportServices are built from these services, meshUse has to be passed through, and that still needs a look. A test should show that a quiet load leaves normalsGenerated false on a mesh without normals, still reports open shadow edges, and writes a note when a file is found only beside the film.